The simulator's test sources and headers no longer match the project's formatting style. Some trailing comments are padded out to stale columns. Some calls and table initialisers are broken at widths that differ from what the formatter produces. Access specifiers sit at column zero, and short constexpr functions are on a single line. Every formatter run therefore shows spurious churn in these files. The wanted outcome is to bring these files into line with the configured style without changing any behaviour or any test expectation, so that future diffs show only real edits.

The frame-decoding tests are functionally fine. DecodeToTheModelsNumbersAtWrapPoints loops over kWireCases and both GaugeKind values, and GaugeKindsScaleMillimetres checks the scaling cases, but the layout disagrees with the formatter. In kWireCases, the "display field wrapped" comment is padded to match its neighbours instead of sitting at standard spacing after its entry. The SCOPED_TRACE message chain is broken earlier than the column limit requires. The five-entry Case table is written one entry per line, where the formatter packs two per line up to the limit. In the motion/gauge header, the Motion member comments are aligned to a narrower column than the scriptMm comment forces. UnitsPerMm is a one-line body. The public and private labels in Gauge are not indented.

I could hand-tune the config so that it accepts the existing layout, for example by turning off bin-packing of initialisers. That would mean fighting the project's chosen style for a few files, so I'd rather just let the formatter rewrite them as it wants. The packed Case table is a little less readable, but keeping it would need a format-off guard, since it already ends in a trailing comma, and that doesn't seem worth it here.

Every edit must be whitespace-only. The numeric values in kWireCases and the Case table must stay identical, including the order of entries and the negative display values. The trace message text must stay the same. The check is that the tests still build and pass unchanged. Other simulator files probably need the same pass, but I still need to look at them before assuming so.